The About menu item does nothing when it is clicked. It should open the About window, centered and modal, the way a user expects. The app delegate also needs to hold on to the last About window it opened, so other code can reach it.

Right now `aboutMenuItemClick` has only a comment saying the About window will come later, so the click has no effect. The delegate header has accessors and `Ref` members for its other controllers, such as `otherAppWC_` and `languagesViewController_`. I'll follow that pattern: forward-declare `TCPreferenceWindowController`, add an `aboutWC_` member and an `aboutWC()` accessor that returns nullptr until the first opening.

In the handler I make the controller, center its window and run it modally through `NSApplication::sharedApplication()`. I null-check both the window and the app. Each click replaces `aboutWC_`, and a nested click during the modal loop could drop the controller that is still running. So I copy it into a local `Ref` for the length of the loop. The controller and its background views also have to be registered with the other application classes, and the implementation file needs the include.

A test should check three things: `aboutWC()` is null before the first click, it is set after a click, and a second click replaces it without freeing the controller that is still in its modal loop.